Inserting media at a frame position misbehaves when the project has no usable frame rate (for example 0 fps). The frame-based insert calls, whether given a track, a track index counted from the end, the selected track, or a list of files, should then insert nothing, return no item (or an empty list), and fail with error code 1. They should also leave the project alone: no track selection change, no edit-cursor move, no new items. That matches how frame-based cursor moves already behave, and stops media landing at a meaningless time.

The frame variants turn a frame count into seconds using the project's frame rate. My guess is that they do this without first checking the rate, so a 0 fps project yields an infinite or NaN time, or falls through to some default. Worse, the host calls around the insert probably still run: selecting the target track only, moving the edit cursor to the position, then calling InsertMedia. If so, a failed conversion leaves side effects even when no useful item comes out. The cursor tests already expect frames without a usable rate to leave the cursor untouched, and insertion should follow the same rule.

The fix I want is to check the rate up front, before touching selection or the cursor, and return early with error code 1. Checking after the insert, or trying to undo the selection and cursor changes, would be fragile. All four entry points (InsertMediaTrackItemFrame, InsertMediaTrackIdFrame, InsertMediaSelectedTrackIdFrame, and the list form InsertMediaItems) need the guard. If they share a helper, the check probably belongs there. I still need to confirm which paths the list form takes.

The test selects track 1, puts the cursor at 4.0, sets the rate to 0, clears the records, and loops over the four calls. Before each call it seeds the error code with 99, so a stale value cannot pass for the expected 1. It then checks that nothing was returned and the stored code is 1. Afterwards it checks that InsertMedia and SetOnlyTrackSelected were never called, the item count is still 1, the cursor is still at 4.0, and track 1 is still selected.